The retry timer depends on the whole single-operations class just so it can resend the AES key when the device answers with code 5. The timer should rely only on that one send-again action, so it no longer needs the single-operations header and the two stay decoupled.

Right now RetryTimer forward-declares SingleOperations and holds a SingleOperations pointer set through setSingleOperations. Its source file includes single_operations.h only so that, for CommandCode::SetMeterKey, it can call single_->RunKeySteps() when the pointer is set. The timer uses nothing else from that class, yet it is coupled to all of it. I want a small interface with just RunKeySteps. SingleOperations derives from it and overrides the method, and the timer holds that interface instead. A std::function callback would also work. But an interface fits the existing member call and lets SingleOperations be declared final.

The null check stays. Without a resender, code 5 gets only the attempt line, and I'm noting that in the setter's comment. DeviceOperations has to call setKeyResend(&single_) instead of the old setter. The single_operations.h include comes out of the timer's source file. A test should pin down two things: a code 5 tick calls RunKeySteps on whatever resender is set, and with none set it does not crash.